Some graph entries carry nothing after their number. A date is one case, and an empty packed value is another. Appending one of these means a memcpy with a zero length from a view whose data pointer may be null. Undefined-behaviour sanitizers report this, and strictly speaking it is undefined behaviour. Zero-length appends should be clean no-ops, so that sanitizer runs while reading or building graphs stay quiet. The encoded bytes must not change.

Every append path ends in a std::memcpy that takes the caller's pointer and size. That covers appendBytes, Arena::appendRaw, the payload after the key and number in appendKeyAndNumber, and the payload after the varint in addPacked. For a date, the `following` view is empty, and an empty QByteArrayView can have a null data(). Passing a null source to memcpy is undefined even when the count is zero. UBSan's nonnull-attribute check flags it, and an optimizer is allowed to assume the pointer is non-null. A packed value can be empty in the same way, and so can raw bytes. Making every caller substitute a dummy pointer would spread the fix across more call sites, so I guard at the copy itself.

In appendBytes and appendRaw I return early when the count is zero. That also skips a needless roomFor; in appendBytes a zero count never triggers the reserve anyway. In appendKeyAndNumber and addPacked the key and varint are still encoded, so I guard only the memcpy. The m_packedBytes accounting stays as it is and still adds following.size() or packedValue.size(), which is zero in these cases. A short comment notes that a date has nothing to copy. Any other memcpy call sites in the file probably deserve the same check. A test should append a date entry and an empty packed value under UBSan. It should then confirm there are no reports, that the byte count equals only the encoded header length, and that the round-trip decode is unchanged.